The test recording host gives back the texture paths it was asked to load only as narrow strings. Every character outside ASCII comes back as '?'. A test therefore cannot tell apart two paths that differ only in non-ASCII characters, and cannot check that a model folder or texture name in another script reached the host correctly. The recorded paths should be readable as proper UTF-8 so tests can compare them against ordinary UTF-8 string literals. Test code should also be able to convert any UTF-16 text to UTF-8 for its assertions.

Today `RecordingHost::loadedPaths` walks each recorded `std::u16string` in `loads` one code unit at a time. It keeps units below 0x80 and replaces everything else with '?'. That lossy mapping is the problem: a path with accented letters or CJK characters collapses to question marks, so two different non-ASCII paths can compare equal. The tests that use this accessor all compare against `std::string` built from `dir_` and literals, so they want UTF-8.

I'll write a real UTF-16 to UTF-8 conversion as a free function `ToUtf8` in the test namespace and declare it in the header, so other assertions can use it too. A small helper in the anonymous namespace encodes one code point into one to four bytes. The converter handles surrogate pairs: a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) combines into a code point of 0x10000 or above. A lone high or low surrogate, including a high surrogate at the end of the string, becomes U+FFFD rather than an invalid encoded surrogate.

I'm renaming the accessor to `loadedPathsUtf8` so the encoding is visible at each call site. That means updating the header comment and the callers in the lifecycle and render-instance tests; other callers probably need a check too. Pure-ASCII paths come out byte-identical, so existing expectations hold. A test should pin down the edge cases:
- a BMP character above 0x7F and one above 0x7FF;
- a valid surrogate pair giving four bytes;
- a lone high surrogate at the end of the string;
- a lone low surrogate in the middle, both giving EF BF BD.